The test suite checks some behaviours more than once, in brittle forms that hardcode class counts, event order and argument positions. Any new control or event then breaks several tests at once without finding a real fault. I want the duplicates dropped so that each behaviour, including the event descriptions the reference tests cover, is pinned in one place and stays easy to maintain.

Right now EveryClassDescribesItsEventsFromItsTypedMembers calls DllRegisterServer and walks every library class that has a summary. It places each one on a form and asserts that its events function returns a non-empty list starting with Click. It also asserts there are exactly 7 such classes and that TolvanePanel has five events ending in OLEDragDrop, down to the types of three of OLEDragDrop's six arguments. Another test in the same file, TheCheckedInControlsPageIsWhatTheClassTablesSay, already compares the describe --markdown output with the checked-in docs/controls.md. That page is built from the same class tables, so it probably already covers event names, argument names and types. If so, the hand-written assertions only repeat the golden comparison, and they break whenever a class or event is added.

Before I delete the test I need to confirm that the markdown page really lists each event's arguments and types. If it does not, removing this test loses coverage and the page should carry them instead. The hardcoded count of 7 has a twin in the lifecycle file, which goes in the same tidy-up. The skip on summary-less probe classes no longer matters once the test is gone. DescribeAnswersForOneClassAndNamesTheNearestForAnUnknownOne stays, since it covers the single-class and nearest-name lookup. What must still hold is that changing an event signature makes the golden page check fail.